The database validation runs inside the application itself, so when the engine's validation crashes on a badly damaged file, the whole program goes down with it. Validation should run apart from the program. A crash there should count as damage. Over a server it should use the data module's login. A helper that cannot run at all should be reported, and the data set should not be marked damaged.

Today TDM::ValidateDatabase drives the in-process service object IBValidationService1. It sets the protocol, the server name and the service params, then treats any non-blank output line as damage. The engine's validation can crash on the very file it is asked about, and at the moment that crash takes down the application. I plan to move the work into a small helper program installed beside the executable, reached through ValidateDatabaseApart with a target that holds the protocol, host, file, DbUser and DbPassword. Adding a signal handler or a guard around the service call is not enough: a crash inside the engine is not something this process can recover from. A separate process turns the crash into one more sign of damage. The existing EFbError handling stays, and it also has to cover an I/O error from the helper's engine when this program still holds the file through another attachment. A helper that cannot be launched gets its own error, shown to the user and treated as sound, because a data set must not be marked damaged for what was never looked at. IBValidationService1 goes away from the header.

In this test file I want a server-side case, skipped when no test server is configured. It logs in as SYSDBA with the server's password. It copies the company database and overwrites about twelve pages near the middle with garbage. The company database itself should validate true, the damaged copy false, and no message box should appear either way.